While the module holds the line with XOFF, writing to the port blocks the caller until a timeout and then throws away whatever had not left. Writes should return at once. Held bytes should go out when the module sends XON, or be dropped only when the application chooses to.

Today the scripted test port keeps bytes written while held in mUnsent. waitForBytesWritten clears them when any are pending, treating them as given up, and returns false. A delivered XOFF or XON byte only flips mHeld, so releasing the line never sends what waited. The SerialPort interface is changing from a blocking waitForBytesWritten to a non-blocking bytesToWrite plus discardOutput. The fake has to behave like a real driver: bytes held by XOFF stay queued and leave when the line is released. I considered flushing in write, but release is the moment they can leave, so I give setHeld a body. On release it appends mUnsent to mWritten, using std::exchange so the queue empties at the same time. deliver calls setHeld instead of assigning mHeld, so a delivered XON flushes as well.

The header now declares bytesToWrite, which reports 0 when closed, and discardOutput, which clears mUnsent. Whether closing the port should also drop the queue probably still needs a look. Tests should pin several things. Bytes written while held appear in written() only after release. bytesToWrite counts them until then. discardOutput makes them never appear. An XON byte delivered under XON/XOFF flow control releases them just as setHeld(false) does.